Today each level import gets its own fixed byte budget, and nothing ties one level's charges to another's. The levels should draw from one shared memory account, so that a scene's import counts against whatever the other loaded levels already hold. Tests need to construct and inspect that shared account.

Today fbxscene::buildScene takes a plain byte budget, here kLevelsMemoryBudget, and the scene records its charge in a memoryTaken field. Every call checks only against its own number, so two levels loaded side by side can each use the whole budget. I am changing buildScene to take a shared SceneMemory account rather than a size. The scene then reports its charge through scene.memory().bytes() instead of memoryTaken. This lets the caller decide what is already held elsewhere. The other path the code suggests, shrinking the budget argument per call, still keeps the levels' books apart.

This test checks that every material and texture is charged, so a fresh SceneMemory with nothing else taken keeps its old meaning. The build helper in the other test reaches a smaller budget by taking kLevelsMemoryBudget - budget through a SceneMemoryShare before the import. A test should pin down that the import fails once the shares together go over the budget. The other callers of buildScene and memoryTaken still need a look.